The OK-button handler of the update dialog is long and does two unrelated jobs inline. One path runs the whole update in "/silent" mode on the calling thread. The other starts the background worker and manages the running flag. The two branches sit inside the same try block as the rest of the click handling, which makes the handler hard to read and review.

I want each path to be its own clearly named step, with no change in behaviour. The click handler should only decide which path to take and report any exception. This matches the cleanup being done in the updater code.

Today OnBnClickedOk does its checks and then, under params.silentMode, calls UpdateThreadProc(this) directly. It then peeks once for WM_RUN_BATCH_FILE and hands it to OnRunBatchFile, peeks once for WM_UPDATE_FINISHED and passes its wParam to LogRunResult, and returns. Otherwise it logs IDS_STARTING_UPDATE_THREAD and sets g_updateRunning before calling AfxBeginThread. If that call throws, it clears the flag and rethrows. If it returns no thread, it clears the flag. The outer catch turns anything thrown into ReportException with "Button click". Nothing is wrong in behaviour; the handler just mixes decision and mechanics.

I'll move each branch into a private member, RunSilentUpdate and StartUpdateThread, declared in the header with short comments, and reduce the handler to an if/else between them. I keep these as members rather than free functions because between them they need m_hWnd, OnRunBatchFile, LogRunResult and WriteLog. Neither needs its own catch. The rethrow in StartUpdateThread and anything thrown in the silent run still reach the handler's catch, so the reporting stays the same. The early return in the silent branch was only there to skip the thread start, and the else now does that. The ordering matters and must be kept. g_updateRunning has to be set before AfxBeginThread so a close request cannot free state the worker is about to use. It also has to be cleared on both the throw path and the null-return path.

The batch-file message must still be handled before the result line is logged, as now. A test should check four things. In silent mode no thread starts and the batch file and result line come out in that order. In normal mode the flag is set while the worker runs. The flag is cleared when thread creation fails. An exception from either path still ends up in ReportException.